The window test file, like several other test sources, does not match the formatting the rest of the project follows. Includes are out of alphabetical order, trailing comments in a table of cases are misaligned, some short lambdas and calls are wrapped when they would fit on one line, and one string concatenation runs past the column limit. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

This file's tests are fine as behaviour. The problem is purely layout. The include block puts "velmora_version.h" between "tests/support/harness.h" and "tests/support/list_service_client.h", so it is not sorted. The `PublishRelease` call in the fixture's set-up is wrapped at the third argument even though the call fits once it starts on its own line. In the `WindowPlacementTest` case table, the trailing comments do not sit in one column. The `at` lambda is spread over three lines when one would do. The servers loop puts its body on the same line as the `for` and then hangs the continuation far to the right. The launcher-version concatenation in `ReplacedLauncherClosesTheWindowWithoutAWord` overruns the width.

The cause is probably that these files were written or edited by hand without running the project's formatter, which seems to use a wider column limit than the current wrapping assumes. I see the same pattern in the neighbouring test files: the engine test, the self-replace test and the page-requests test. They have misplaced includes and over-wrapped or over-long `PublishRelease` calls, and the self-replace test has the same over-long `to_wstring` tail. So I will treat this as one formatting pass across the test sources, not a fix to one file.

I will let the formatter decide every break rather than hand-tune lines. The code itself points at two other options, keeping the existing hand wrapping or reflowing only the one line that is too long. Both would leave the files still disagreeing with the tool, so the next run would churn them again. Taking the tool's output whole means the include moves to the end of the block, the comment column aligns, the lambda and the `WriteFileBytes` script argument collapse or realign, and the loop body drops to its own line. In the other files, the single-line `if`/`else` chain gets split into separate bodies, the short `case` label joins its statements on one line, and the brace-initialised case array is packed.

The edge cases are the places where reformatting could change meaning. Moving "velmora_version.h" below the other includes is harmless only if no header relies on being included after it. I need to check that nothing in "ui/window.h" or the support headers depends on `VELMORA_LAUNCHER_RELEASE` being defined first. The adjacent string literals in the script argument must stay adjacent so they still concatenate into the same text. The servers `|=` expression must keep its `&&` grouping across the new break. Nothing else about the comparisons, indices or expected strings changes.

Nothing outside the test sources needs to change, provided the formatter configuration is already in the repository. I should confirm that, and confirm which version of the tool produces this exact output. Otherwise a different version could reflow these lines again.

Because no behaviour moves, the tests need no new assertions. What matters is that the suite still compiles and that every test in the file gives the same result as before, in particular `ReadyUpdateListAndPlay`, the placement cases and the launcher-replacement test. After that, running the formatter in check mode over the test sources should report no differences. That pins the layout down so later edits produce only meaningful diffs.